When the map marks label boxes for crowd avoidance, the plain label font is re-applied for every legible row, even though only the size changes from row to row. The pass should set the face once, and make clear that boxes are measured in the label font.

Today MarkLabelBoxes walks the rows, skips those with an error, no count or an illegible label size, and for each remaining row calls st.PlainFont(), sets st.FontSize from LabelFontSize, and adds the LabelBox result, when there is one, to d.Crowd->Texts. The face is the same for every row, so resetting it inside the loop is repeated work. It also hides the reason the call is there: LabelBox measures in whatever font the canvas state holds, and that must match the font the labels are drawn in.

I will call PlainFont once before the loop, with a short comment saying why, and keep the per-row FontSize assignment. This holds only if nothing inside the loop changes the face. LabelBox and the size setter still need a look to confirm they leave it alone. Because FontSize is still assigned after PlainFont on each row, any size that PlainFont might set is overwritten anyway. One difference is that the face is now set even when no row qualifies. That only matters if the caller relies on the font state afterwards, so it is probably harmless. A test should check that the boxes added for a mix of label sizes are the same before and after the move.